Glow edits made from the glow panel's "Copy color to all" and "Copy vector to all" buttons, and from the edit dialog's buttons, change glows in the working copy without telling the main window what changed. The main window needs each written glow, with its old and new values, so it can track these edits (probably for undo). When a copy stops on a failed write, the glows already written must still be reported.

Today TEGlow's copy buttons call CopyToAllGlows with a lambda. It walks every mesh's glows, applies the change and writes each one with WriteGlow, but it keeps no record of what it did. TMCh::HideAll writes DialogGlow and redraws, and it also has no way to report the edit. The main window only gets RedrawRequested, so it cannot know which glows changed or what they were before. I'll make CopyToAllGlows collect, for each glow, its mesh and glow index plus its value before and after. The header needs glow_write.h included so that TGlowEdit and TEngineGlow are in scope.

I'll add a GlowsWritten(const TGlowEdit&) signal to both the panel and the dialog, and connect them directly to TMe::GlowsWritten in CreateForms, the same way RedrawRequested is connected. A private CopyToAll helper in TEGlow wraps the copy. If the copy throws, it emits what it has collected so far and rethrows, so a failed write in the middle still reports the earlier glows. To do that, CopyToAllGlows has to push each record only after its write succeeds. On the dialog side, each button saves the glow before it changes it, and HideAll locates the mesh and glow through FindGlow before emitting. If FindGlow does not find the glow, nothing is emitted. I still need to check TMe::GlowsWritten.

A test should pin down three things. A copy to all reports one record per glow with the correct before and after values. A write that fails partway reports only the glows written before it. A dialog button reports a single record with an empty edit name.